When the check run times out in the middle of a scan, its report says too little. If the SAP system answers the logon and the first reads but then hangs on a later step, the deadline ends the report with only the "no answer" failure. The logon, collection time and system info lines, all of which succeeded, never appear, so the user cannot see how far the scan got. Each scan step's result line should appear as soon as that step succeeds. The timeout's behaviour should also be testable without waiting whole seconds.

Today CheckScan hands the request to ScanSystem and waits for it to return. Only then does it walk the result and write the Ok lines for logon, collection time, system info and monitor, stopping at the failing step. CheckWithin runs the whole check under a Deadline. When that fires, it writes a failed line naming the step being waited on, writes the answer, finishes the report and ends the process. A scan that hangs on, say, the monitor read never returns to CheckScan. The Ok lines for the steps that did succeed are therefore never written, and the late failure stands alone. That is the cause: successes are reported after the fact, and a hang means there is no after.

My fix is for the scan to say when a step has succeeded. I am adding an optional callback on ScanRequest that ScanSystem calls with the step and the partial ScanResult. It fires after the open, after the collection time read, after the system info read once the MaxDB check has passed, and after the monitor line has been parsed into `current`. CheckScan sets this callback before the scan starts and writes each Ok line from it. I could have had the progress callback infer success from the next step's begin, but that gives no access to what was read, and it says nothing about the last step. When the callback is empty, other callers of ScanSystem see no change. ScanResult needs a forward declaration ahead of ScanRequest.

After the scan returns, CheckScan only has to report the failing step. A switch on scan.step does that. The refused logon keeps its guard handling and its own answer. The other failures each write their Fail line, and all of them reach a single report.Answer(scan.status). kDone returns without an answer, as before. The system info Ok line must not appear when the database check fails. That holds because the success call for kSystemInfo comes only after the MaxDB test. The logon duration can no longer be measured as the gap between the begin times of open and collection time. Instead I take the clock at the moment the open succeeds, minus the open's begin time.

To let a test hit the deadline quickly, CheckWithin gets a separate `within` duration for the deadline, alongside `seconds`. The failure text still quotes `timeout`, which starts at `seconds`, so users see the same wording. RunCheck passes std::chrono::seconds of the timeout option, so real runs behave as before. The header comment has to say that the late line names `seconds`, while the deadline comes from `within`. How set_timeout moves the deadline after that is probably unchanged, but it needs a look.

There are edge cases. The callback runs on the scan's thread while the deadline may fire from elsewhere. The report probably already copes with that for progress, but that needs a look too. The monitor success is reported after system.Close(), which is harmless for a line that only formats counters.

A test should use a fake system whose monitor read blocks past a short `within`. The report should then hold Ok lines for the logon, collection time and system info, followed by the late failure on the monitor step that quotes the given seconds. A second test should check that a database mismatch still yields no system info Ok line, only the failure.